Lines A and B of an imprint are plain integers in the code, and which number means which line depends on where you are. The working copy picks the section letter with a comparison against line A, so any other value becomes "B". The preview counts lines from 1, so other code adds 1 before calling it. Several functions also take an imprint number and a line as two ints, which are easy to swap. I want a line to be a distinct kind of value that cannot be confused with these numbers. Section names, file contents and the check/render output must stay exactly as they are.

Today a line is an int, and `kLineA`/`kLineB` are just named values of it. `sectionName` builds the section key as `imprint + (line == kLineA ? "A" : "B")`, so any int that is not `kLineA` produces a "B" section, and nothing catches it. The loops in `storeImprint`, `holdsEverySection` and `emptyImprint` each spell out `{kLineA, kLineB}` themselves. Outside this file the numbering changes again. `ImprintSet::rebuildLine` calls `m_preview.renderLine(..., line + 1)` and sums `blockCount(1) + blockCount(2)`, and the reader tool calls `m_preview.blockCount(line + 1)`. So there are two conventions for the same two lines, joined by hand-written offsets. `lineLabel(int imprint, int line)` puts an imprint number and a line side by side as ints, which invites a silent argument swap.

I could keep the ints and add asserts, or wrap the letter choice in a helper. That still lets an imprint number or a 1-based preview line pass through. Instead I'll make `Line` a scoped enum with `Line::A` and `Line::B`. I'll add a `kLines` sequence for the loops and `lineLetter(line)` for the one place that maps a line to "A"/"B". `sectionName`, `storedSectionLine`, `decodeImprintSections` and `loadImprint` in this file then deal only in `Line`. The ternary disappears from both `sectionName` and the reader's `lineLabel`, and only `Line::A` can map to "A".

The wider change touches many places. The preview's `renderLine` and `blockCount` take `Line`, so the `+ 1` offsets go. `ImprintSet::rebuildLines` keeps its FitTest early exit, now written as `line == Line::A`. `lineIndex` has to map the enum to the array slot for `m_rendered`, `m_remaining` and `m_lineExpression`. I still need to check that it does this correctly and that the preview's internal storage agrees with it. Slot references such as `{Line::B, 1}`, `slotControl`, `encodeLine`, `line()` and `remainingChars` all switch to the enum, and the tests have to use it too, including the `Drop` struct in the settings test. The order of `kLines` matters: it must be A then B. Otherwise the FitTest break and the order of section replacements in `storeImprint` would change.

The outward behaviour must not move. Tests should pin down that `"[1A]" + set.encodeLine(Line::A)` still equals the example line A. Opening a damaged file must still leave both lines as they were. The working copy must still hold sections `1A`/`1B` through the last imprint. After a drop, an encode/reopen round trip must give identical line A and line B text. The render output labels and block counts per line must also be unchanged. A block count that silently read the wrong preview line would show up in that output and in the blocks-over limit.